The consistency check for a read-in game keeps its own copy of the "is this a valid pip" test and its own tile numbering: a 7×7 grid in which only 28 of the 49 slots are ever used. Other modules keep similar private copies. The check should use the engine's single, shared definition of tiles and pips, so every part of the program agrees on them. What it reports must not change.

Right now `Recuento::Anotar` counts each tile under the slot a*7+b after putting the higher pip first. `Comprobar` walks a from 0 to 6 and b up to a, reading slot a*7+b. The two agree, but they reinvent the numbering that `IndiceFicha` already provides, and 21 of the 49 slots are never used. A private `EsPunto` at the top of the file duplicates a bounds test that the engine's tile header also writes inline in `ConPunto`. I will move that pip test into the tile header and have this file include it. I will also switch both `Anotar` and `Comprobar` to `IndiceFicha(a, b)`, which takes the higher of the two pips, so the array can shrink to 28.

The main risk is an out-of-range index. `IndiceFicha` assumes real pips, so I need to check that every caller of `Anotar` has already validated its pips before the count. Messages and the order of checks stay the same: repeated tiles are checked first, then missing ones. A test should cover three cases. A full set with each of the 28 tiles counted once passes, and counting (3,5) and (5,3) lands in the same slot. A tile counted twice reports "está 2 veces". A tile never counted reports that it is in no hand.